The browser's end-to-end tests are fragile. Each case waits for the engine to report a finished top document whose address matches the one typed exactly. It also asserts exact counts of server hits that may include hits from program start-up or from earlier cases. The search-fallback case never checks what the user actually sees, or what lands in the history file when the engine shows its own error page first. I want the cases to wait on visible outcomes such as the window title. Each case should count only its own requests. The search case should prove that the engine's error page never reaches the history.

Today most cases go through a `load` helper. It types an address into the box and then loops on a `DocumentComplete` spy until a completion arrives whose first argument equals that address string. That ties every case to the engine's exact spelling of the URL and to the order in which completions arrive. A completion for an error page, a frame, or a differently normalised address makes the loop wait on, and the case then fails on a timeout instead of on a real difference. Each served HTML page is also wrapped by a `page` helper in a full html/head/body shell. The server serves placeholders for the counter, the desktop page and the frame page that no case reads.

I'd rather assert what a person sees. Every page I care about sets a title, and the main window shows it, so `QTRY_COMPARE_WITH_TIMEOUT` on `windowTitle()` replaces `load`. Where a page sets no useful title, I wait on its effect. For the ticking page that is a `/tic` request reaching the server, and for the frame page it is the counter hits. I don't make `load` more forgiving about addresses, because that would keep the case tied to an engine signal when what I care about is the result on screen. The engine builds a document from a bare `<title>` as readily as from a full shell. So `page` goes, and pages that nothing inspects no longer need registering. The remaining ones are set one by one.

Counting needs care too. `start()` says the server should see only the case's own traffic from then on, yet it doesn't clear `m_server.requests` itself, so I clear it there before building the program. Even so, the counter page is also hit by the program's own start-up. In the frame case, an exact count of three therefore becomes "at least three", while the three completions and three history rows stay exact. The check that `WebBrowser3` sits on the counter URL goes. It only restates the start-up request count that is already checked. In the server helper, `count` currently matches the prefix against whatever follows the first space of the request head. It should match only `GET` plus the prefix, so that other methods don't count.

For the search fallback, I wait for the "Risultati" title and then check that the search path was requested exactly once. The engine shows its own error page before the fallback happens, so I also check that the history file never contains "chrome-error". That page is not a document of the typed address and must not be logged. For the closing page, I switch from `isVisible()` to the "Pulita" title. That shows the window both survived and still navigates. On the many-windows page, I wait for the title "fatto" rather than reading it once after the load returns.

Edge cases include the 50 MB page, which keeps its longer timeout of four times T, now on the title "Grande". Another is the crash sequence, where the reload after a crash must still show "Pulita" and leave panel 1 empty. A third is the held `/lenta.html` load, which is stopped and followed by a clean page before `releaseHeld()`.

Elsewhere, the unit test's data rows and the `Program` fixture tidy up in step. The fixture's destructor should delete only the program's own top-level widgets. The end-to-end cases should pin down per-case request counts, visible titles after each navigation, and a history free of engine error pages.